The running line repaints its whole text area on every scroll tick. When the window system can scroll an area on its own, the bar should hand frames to it instead of painting each one. That cuts the processor time the scrolling line costs.

In the Ostrevalder constructor, the moving view gets its model and nothing else from the platform layer. So every step ends in an update of the text area and a full paint. The view can now take a window system and ask it for a strip that the server scrolls. Without one, it falls back to painting. My part here is to pass m_windowSystem.get() to m_view right after setModel. The bar already owns the window system, so the view should borrow a raw pointer and not take ownership.

The catch is lifetime. m_windowSystem is a member, and members are destroyed after the destructor body runs. The view is a child widget and probably goes later, through QWidget's child teardown, or it could touch the pointer while closing. So in ~Ostrevalder I clear the pointer with setWindowSystem(nullptr). That also lets the view drop its strip while the system still exists. I do this before the models are deleted. The view's own tests already cover the strip behaviour with a fake window system.